Three places (the content manager, the system config store and the service select dialog) each set up and tear down their own SQLite connection by hand. They duplicate the driver name and an easy-to-get-wrong close sequence. A mistake in any copy can leave a connection registered or dangling. Opening and closing should behave the same everywhere, with one shared definition.

Today ContentManager::open allocates a QSqlDatabase from QSqlDatabase::addDatabase with a local "QSQLITE" Driver constant and the "cms" connection name. ContentManager::close checks for null, closes the connection, deletes it, nulls the pointer and then calls removeDatabase. SystemConfig and SERVICE_SELECT_DIALOG repeat the same steps. SystemConfig's comment explains why close matters: the connection must be unregistered even after a failed open, or the next store would replace it under a live object. Three copies of that invariant invite drift. So I'm moving the add and the remove into a small sys helper (sqlconnection) that takes the connection name and the db pointer by reference. The helper can null the pointer itself. Each caller then keeps only its own name and database file.

The helper must do the same things as the old code in the same order. It returns early when db is null, closes, deletes, nulls, and only then calls removeDatabase with the connection's name, captured before the delete. ContentManager then drops its Driver constant. A test should open and close a store twice under the same name. It should also close without opening, and close after a failed open. In each case it should check that the connection is no longer registered and that the pointer is null.